Every layer that gives a Failure a coded reason has to cast its enum to int when it builds the Failure, and again when a caller checks which reason it is. These casts clutter the XML reader, the drive map, the host window folder and their callers, and they let a stray int slip through where an enum is meant. Layers should be able to hand over and test their enum codes directly.

Right now the XML stream's OnError, Stopped and Read each build a Failure with static_cast<int>(XmlFault::...) as the code. Failure is a plain aggregate holding why and an int code, so the cast is the only way in. Callers such as TextRefusal then compare stopped.code against another cast. The same pattern appears in DriveMap and the host window folder check. I want to give Failure constructors instead of widening code to a variant or making Failure a template. A default constructor plus one from a string and an int (defaulting to 0) keeps the brace forms already in use, such as Failure{"..."}. A constructor template limited to enum types does the cast in one place. An Is(enumValue) member uses the same constraint and replaces the comparisons.

One edge case is that std::enable_if_t<std::is_enum_v<Code>> must stop plain ints from matching the template, so the int overload still handles them. The check m_problem.code != 0 stays as it is, because 0 still means no problem. Each of these layers needs its cast call sites rewritten. A test should confirm that Failure{"x", XmlFault::Limit}.Is(XmlFault::Limit) holds, that Failure{"x"} has code 0, and that a limit error from libxml still produces the "beyond the XML reader's limits" message.